The test that checks the accountant's data-files message is flaky. It reads the loopback SMTP server's first stored message right after MailFileToAccountant returns, but the server may not have finished the connection yet. The test should see the complete message every time.

Right now, TheAccountantsPackageIsTheOneAttachmentOfADataFilesMessage calls MailFileToAccountant, checks the UI text, and then reads server.messages().at(0). The client can send QUIT without waiting for the reply and return before the server thread has read the rest of the session. When that happens, messages() may still be empty or the session unfinished, so the at(0) or the body checks fail intermittently. A sleep would only make the race less likely and slow every run.

I want the test to block until the server thread has actually finished serving the connection. Serve() already loops over accepted connections, and the server already has a mutex, so I can count finished connections under that lock and signal a condition variable each time. WaitUntilServed(count) then waits up to ten seconds and returns false if the count is never reached. A false result should fail the test cleanly instead of hanging forever. That is why the test wraps the call in ASSERT_TRUE(server.WaitUntilServed(1)) before it indexes the messages. Other tests that read messages() right after sending probably have the same race and are worth a look.